A legacy view, which is the default, cannot load a layer stream that declares a large number of layers. Every layer it reads gets a platform bitmap of its own, so the platform's supply of bitmaps runs out long before the stream's own limit. Even a stream of tiny one-pixel layers fails this way. A legacy view should accept the largest layer count a stream may declare. It should still show and edit the current layer through a platform bitmap, with every layer's pixels intact when the current layer changes or a layer is added. If the platform truly has no bitmap left, loading should fail and leave the existing layers untouched.

Today `LoadLayersFromStream` builds each read layer with the 1 x 1 constructor, shaped like `Layers[0]->Bitmap` or `IEBitmap`. `MakeOwnBitmap` copies the shape's location, so in a legacy view, where the working bitmap lives in a `ui::TBitmap`, every layer gets its own platform bitmap and adapter. The number of layers a stream can carry is then bounded by the platform, not by the stream. A second weakness sits in `MakePlatformBitmap`. It attaches a fresh adapter and assigns the pixels back without checking anything. If the platform could not supply the bitmap, the layer is left in an unknown state, and the function cannot report that.

I want stream layers to live in memory and only the current layer to hold a platform bitmap. So the size-taking constructor gains an `inMemory` flag, defaulting to false so existing callers keep the shape's location. With the flag, `MakeOwnBitmap` simply allocates in memory with the shape's pixel format. I considered keeping the shape's location and dropping platform bitmaps after reading. That would still demand one per layer while reading, which is exactly the problem. Making every layer memory-backed in a legacy view would break the view's use of `Bitmap` as the platform bitmap of the current layer.

The lending needs a small protocol on the layer. `LendPlatformBitmap` returns true at once if the bitmap is already in a `TBitmap`. Otherwise it calls `MakePlatformBitmap` and remembers the loan in a `PlatformLent` flag. `ReturnPlatformBitmap` drops the platform bitmap back to memory only when it was lent. That way a layer that owns a platform bitmap from birth, such as one made by `AddLayer`, is never stripped. `DropPlatformBitmap` and `ReplaceBitmap` clear the flag, and `SwapBitmap` swaps it along with the other ownership fields, so the flag always follows the bitmap it describes.

`MakePlatformBitmap` must become able to fail cleanly, so it returns a bool. It copies the pixels and gives up if the copy does not come out the bitmap's size. It builds the platform bitmap and adapter under `unique_ptr` so neither leaks on the failure path. After attaching and assigning, it compares sizes again. A mismatch probably means the platform ran out, so it moves `Bitmap` back to `ieMemory`, restores the pixels from the copy and returns false. Only on success are the pointers released into `OwnPlatformBitmap` and `OwnAdapter`.

On the view side, `TakeLayerBitmap` lends in a legacy view. A failure there is tolerated, and the pixels stay in memory. `SetCurrentLayer` returns the old current layer's loan when the index actually changes and is in range, and `AddLayer` returns the old one after building the new layer. `LoadLayersFromStream` lends to the last read layer before `TakeReadLayers`, since that layer becomes current. It throws if none can be had, so a platform out of bitmaps leaves the view's layers as they were.

A test should load the largest declarable count, 65536 one-pixel layers, into a default legacy view. It should check that exactly one layer holds a platform bitmap and that it is the view's `GetBitmap()`. It should switch to several layers, including ones far apart, and confirm the count stays at one with pixels intact both in the current layer and in one that is not current. After `AddLayer`, it should check that the previous current layer no longer has a platform bitmap. The existing many-small-layers timing test can share a helper that writes the one-pixel stream.